When an aerospace Zorvat camera (configuration 8) connects, the dialog builds no parameter catalogue for it, so its panels bind to nothing. Build the aerospace catalogue from its register map, so that its TDI, AEC/AGC and lens parameters can be used like those of the machine-vision cameras.

In CCorvel_5Dlg::RunCatalogueBuilder, the switch on the configuration row builds a catalogue only for the machine-vision rows, such as row 5, which calls BuildCatalogZorvatMachineVision47. Every other row goes to the default branch, and that branch leaves the store as it is. The comment there names Kelmir, aerospace and ruggedized as not built in yet. An aerospace camera on row 8 therefore gets an empty or stale catalogue. I add a case 8 that calls BuildCatalogZorvatAerospace with the same m_Link, m_pXmlDoc and debug arguments, and I include its header. I keep the existing switch rather than build a table of builders, so the change stays small. I also narrow the default comment to "aerospace 47", which still has no builder here.

The test harness config table probably needs the aerospace builder, its catalogue and map 171 with index 8 added. A dialog test should check that an aerospace camera is identified as index 8 and that its catalogue has 305 parameters, including TDINumber. It should also check that the AEC/AGC panel attaches and that the lens panel opens for mount 3 and closes after SetDefault once the mount changes.